The private Dovecot peer used in tests speaks only IMAP, and only with password logins. That leaves three things untestable against a real server: OAuth2 bearer-token logins (XOAUTH2 and OAUTHBEARER), POP3 over implicit TLS, and sending through a mail server's submission service. Each test should be able to opt in to any of these through the Dovecot options. Bearer tokens should be checked live against our fake OAuth server's introspection endpoint, so that expiry and revocation show up. Submitted mail should be relayed on to a plain SMTP sink where the test can read it back.

At the moment the constructor asks free_ports for two ports, one for implicit-TLS IMAP and one for plain IMAP. write_config then fills a fixed template by replacing uppercase placeholders: DIR, PLAIN_PORT, TLS_PORT and, last, MAILBOXES. In that template protocols is fixed to imap and auth_mechanisms to plain login, and there is a single passwd-file passdb. Nothing in it can be switched on per test, so the new DovecotOptions fields (oauth2_introspection_url, pop3, submission_relay_port) need somewhere to go in the config.

I keep the placeholder approach and add more placeholders: PROTOCOLS, OAUTH2_MECHANISMS, PASSWORD_MECHANISMS, OAUTH2_PASSDB and EXTRA_SERVICES. When a feature is off, its placeholder becomes an empty string or, for PROTOCOLS, plain "imap", so the config for a default instance is the same as it is today. The leftovers are a trailing space after "plain login" and an empty line after the passdb block, and Dovecot ignores both. I could have built the whole config in code instead, but that would mean rewriting something that already works; substitution fits the existing style. These placeholders must go before MAILBOXES in the replacement list, because folder names are not placeholders. They must also not contain one another. PROTOCOLS and PASSWORD_MECHANISMS are distinct from DIR and the port names, so that holds.

For OAuth2 I add a second passdb with driver oauth2, limited to xoauth2 and oauthbearer. The existing passwd-file passdb gets "mechanisms = plain login" so that a bearer token is never checked against the password file. The oauth2 driver reads an external file, which I write into the instance directory. It uses introspection_mode = post against the given URL, takes the user from the username attribute, and treats active=true as valid. I leave out any cache setting, because the header promises that every token is checked each time. That is what lets the FakeOAuthServer's revoke_tokens and token_active_seconds have a visible effect, and introspection_requests count real round trips.

For POP3 I add a pop3-login service with the plain listener disabled (port 0) and pop3s on its own port with ssl = yes. For submission I set submission_relay_host to 127.0.0.1, the relay port to the given port, and submission_relay_trusted. I also set hostname = localhost, since the submission service probably needs a hostname for its greeting. It gets two listeners, STARTTLS on submission and implicit TLS on submissions. The relay target is meant to be the SmtpServer's new open_port, which takes mail without AUTH or TLS. That is why SmtpServer now reserves four ports and passes --open-port to the Python peer, which needs a look to make sure it accepts that flag.

Ports come from a single free_ports(5) call, so each one is distinct. They are only assigned when their feature is on; otherwise the accessors return 0. Reserving five every time wastes a little, but it keeps the allocation the same regardless of options. Because tls_port may come from the options, ports[0] can go unused, which is harmless. There are two edge cases to watch. The submission settings are global settings placed after the service blocks, which Dovecot accepts. The introspection URL goes into the file verbatim, so it must not contain a newline.

Tests should show that a default instance still starts and serves IMAP as before. With OAuth, a token the fake server issued should log in over both XOAUTH2 and OAUTHBEARER. A revoked or expired token should fail, and each login should increase introspection_requests. POP3 should work over TLS on pop3_tls_port. A message sent to submission_port after STARTTLS, and to submissions_port, should arrive at the SMTP sink. Password logins must keep working while OAuth is enabled.